The random per-vertex perturbation helper, which adds a uniform offset in [-amount, amount] to every coordinate, lives privately in the vertex-pair contraction tests. Other test files cannot use it without copying it. It should become part of the shared test mesh support, next to the other deterministic generators and perturbations, and the contraction tests should use the shared one. While doing this, tidy a few generators that are more verbose than they need to be: the cube, the hemisphere, the soup conversion and the sliver salting. Every generated mesh must stay exactly the same, so existing seeded tests keep passing.

The support file already holds the shared generators: cube, grid, sphere, hemisphere and soup conversion. It also holds the perturbations, such as jitteredRoof, withoutStars and saltSliver, and jitteredRoof is driven by a caller-supplied std::mt19937. The plain jitter helper is the odd one out. It sits in an anonymous namespace in the contraction test. It walks vertices by index up to getVertexCount and adds a Vec3 of three draws from a uniform distribution over [-amount, amount]. Other tests that want a noisy copy of a clean mesh would have to copy it again. So I move it into the support file, give it a declaration in Meshes.h, and delete the local copy so the contraction test picks up the shared one through the header it already includes.

I keep the signature exactly as it is now: the buffer by value, the rng by reference, and a float amount, returning the modified copy. That way no call site in the contraction test changes. Iterating with a range-for over vertexList instead of an index loop is only shorter. toSoup already range-iterates triangleList, so the list types support it. What matters is that the draw sequence per vertex stays the same: one distribution, three draws per vertex, in vertex order. Then a seeded run produces the same meshes as before, and the contraction tests' distance and count bounds see identical input. I also put a one-line note at the top of the file saying these generators are deterministic for a given rng, since that is the contract the tests rely on.

The other edits are tidy-ups. None of them should change any output. makeCube can hand its vertex and triangle tables to makeBuffer as braced lists instead of named locals. That depends on makeBuffer taking its arguments as const references to the vector types, which I should confirm in the header. makeHemisphere builds its keep/drop mask by pushing one flag per triangle in list order. That yields the same vector as the pre-sized, index-filled one, and the test is the same: the sum of the three corner z values below zero. In toSoup I compute the new triangle's indices from v.size() before appending the three corners. Those are the same indices the old base variable held, and the corners are appended in the same k order. saltSliver only folds its declarations together and marks the copied triangle const. It still uses the edge midpoint, still produces the two triangles (u, m, x) and (m, w, x), and takes m from the vertex count before the append.

The edge cases worth a thought are empty inputs and the ordering in toSoup. An empty vertex list just leaves jitter as a no-op. An empty triangle list gives an empty mask and an empty soup, as before. In toSoup, pushing the triangle before inserting the vertices is safe only because the index values are read before v grows, so I keep that order deliberate.

Beyond the header declaration and removing the duplicate, nothing else should need to move. The includes for the random distribution are probably already present here, since jitteredRoof uses std::mt19937, but I'll check.

For tests, no new behaviour needs pinning. The existing seeded suites are the guard. The contraction tests should produce the same counts and stay inside the same distance bounds through the shared jitter helper. The cube, hemisphere and soup generators must keep their triangle counts and geometry, so anything checking Euler characteristic, closed components or sliver repair still holds unchanged.